JPEG 2000 images (/JPXDecode) currently ignore their /Decode array. A grey image with /Decode [1 0] should come out inverted, and an RGB one with per-channel ranges should have each channel remapped, as other viewers show them. Today we show the samples exactly as coded. These images should go through their Decode array the same way DCT and other images already do, whether or not the dictionary names a colour space. Indexed and Lab images, and images with SMaskInData, should stay as they are now. A mask's Decode array should also not be applied a second time when it is drawn.

Right now DecodeJPX has TJpeg2000Bitmap decode the picture and copies it into Bitmap. When the picture is 32-bit and the space is DeviceCMYK, it converts the pixels through the colour manager. It then expands Indexed pictures and sets the format to 24-bit. The Decode member is never consulted. DecodeDCT already handles this with a file-local ApplyDecodeRanges and IsIdentity, plus a check that the array covers every component. I want JPX to behave the same way, so I'll move those helpers into a shared decode-ranges unit. It will export ApplyDecodeRanges and a DecodeRangesChangePicture predicate that combines the length check and the identity check. DecodeDCT will then call the shared functions instead of its private copies.

The component count for JPX has to come from the decoded picture. An 8-bit picture has one component. A 32-bit picture has four only in DeviceCMYK; otherwise it is RGB plus an alpha channel that isn't drawn, so three. Everything else counts as three. Using that count also covers images with no /ColorSpace, where the picture decides. For CMYK, the ranges have to act on the raw CMYK bytes before ConvertCMYKPixels, because afterwards there are only three channels left. For the other cases I apply them after SetPixelFormat(pf24bit), because ApplyDecodeRanges works on 24-bit data. I'll put the gating in a member function, JPXTakesDecode, because it needs image_ to look up SMaskInData. It returns false for Indexed, since those samples are palette indices. It returns false for Lab, which has its own ranges. It also returns false when SMaskInData is greater than 0, since in that case the array is ignored. Otherwise it defers to DecodeRangesChangePicture. That means a short array like [1 0] on an RGB image, or an identity array, leaves the picture alone.

Masks need care. A mask decoder's Decode array is probably read again when the opacity is drawn, so once I've applied it here I clear Decode when IsMaskDecoder is set. Otherwise the mapping would happen twice. The DCT path gets the same clear, only when it actually applied the ranges. I still need to check that the draw path really does treat an empty Decode as identity.

The tests should decode the gray and RGB JP2 fixtures with several Decode arrays and compare against the pdfimages oracle mapped through the same ranges, allowing a one-level difference. The cases should cover an inverted and a partial gray range, an RGB array with mixed channel ranges, and arrays with no colour space given. They should also cover the three no-op cases: an identity array, an array too short for the components, and an array next to SMaskInData 1.